The connection only remembers the database string it was asked to open. It cannot say which string the engine actually attached, for example "localhost:" plus the path when a server holds the file. It also offers no way to reach the serving engine's service manager. Conversion and check code needs both so it can recognise the local file, work on it with the profile's login, and tell when other attachments are present.

Today connect() records attachedDatabase_ from the "Database" entry and quoteChar_ from the link, and disconnect() clears attachedDatabase_. Whatever the link learns about how it actually attached is dropped. I'll store link->attachedAs() in a new attachedAs_ at connect and clear it in disconnect, so it is empty while closed, just like attachedDatabase_. Callers then get a string they can map to a local file (a plain path, or localhost with an optional port) and tell apart from another computer's.

For the service manager, I build the entries the same way connect does, from Params.lines() with keyOf and trimControl(valueOf). That keeps the login and other options identical. Then I replace or append "Database" with the given string and ask layer_->services(). I call layer_->load() first because the connection may be closed. Tests should check that attachedAs() is empty after disconnect. They should also check that services() overrides an existing Database entry rather than adding a second one.